Several skinned forms (the adjust window, load, save, message and popup dialogs, Linoscope, Palm objects) each carry their own copy of the code that builds a skin-strip button with four columns, auto states and half-alpha activation. Each also repeats the same three-step skin setup: applying interface info, setting button hints, and setting the caption. The copies can drift apart. Every form should build these buttons and apply skin and terms the same way, with no change in how they look or behave.

In this file, TFormAdjustNew::MakeButton creates a TGraphicButton and sets its geometry. It then sets the resource to 4 columns with auto normal 0, enter 1, pressed 2 and leave 0, sizes it to the bounds, points it at ImageButtons and sets active alpha to 128. The constructor calls ApplyInterfaceInfo(this) and later SetButtonHints(this), with the window title set in between. The same button body appears in TFormLoad, TFormSave and TFormLinoscope, TFormPalmObjects has a variant that sets a cell and no image, and FormMessage has its own three-column variant. I am moving the builder into SkinnedForm as MakeStripButton. It takes the strip, column count, cell and alpha, so FormMessage's variant (3 columns, a cell offset, MainButtonStrip, no alpha) and Palm's null strip, whose image arrives later through SetWorkspace, both fit. I am also adding a member, ApplyInterfaceAndTerms, that applies the interface info, sets the hints, and sets the caption when a key is given.

This form calls ApplyInterfaceAndTerms() with no key, because it never set a caption bar text. That leaves its caption behaviour as it is. Hints now get set before setWindowTitle instead of after. That should not matter, because ButtonEditImage's tooltip is still set afterwards and overrides whatever hint it received. Once the direct ApplyInterface calls are gone, the include can go. Passing an empty QPoint cell sets left and top to 0, which I should confirm matches the old defaults. A test should check that the resource columns, state indices, image and alpha of a built button are unchanged, and that the caption stays untouched when the key is empty.